The locale text parser registers and unregisters its language-change watch on the platform key by hand in its constructor and destructor. Its callback also lets any exception escape into the platform's C callback machinery. I want the watch to be owned so that it is released automatically. Any exception thrown inside the callback should be caught and logged at the entry point instead of propagating out of the C callback, matching how the other key-watching classes are handled.

Right now LocaleTextParser calls vconf_notify_key_changed on keys::MENU_LANGUAGE in its constructor and vconf_ignore_key_changed in its destructor. The static m_CBVconfLocaleText clears m_localeTable with nothing guarding it. If clear() or a logging call throws, the exception unwinds through a C callback frame, which is undefined behaviour and would probably terminate the process. The other monitors (UpdateStatusMonitor, HomeResetManager, ResetManager) are moving to PlatformRegistration::WatchKey and function-try-blocks ending in LOG_ESCAPED_EXCEPTION, so this class should follow the same pattern.

I initialise m_pLanguageWatch in the member initialiser list from WatchKey, passing the same key, callback and this. The destructor then becomes defaulted, because the owned watch's destructor handles the unregistration. The header still needs a look: it has to declare m_pLanguageWatch with a suitable type. The member's declaration order also matters, because the watch may still fire while m_localeTable is being destroyed. The watch should be declared after the table, so it is destroyed first.

For the callback, I wrap the whole body as a function-try-block, so the null-pointer early return is unchanged. I include EntryGuard.h for LOG_ESCAPED_EXCEPTION.

A test should check three things: a language change clears the table, destroying the parser stops any further callbacks, and an exception thrown in the callback is logged rather than propagated.